When the Register button is pressed while a county box holds text that is not a county, the box refuses to give up the focus and says so, yet the declaration is still saved, though what the box shows is not what the record holds. The checks should still run, but nothing should be saved. Leaving a county box after the record was registered or cancelled should not write to that record.

Button1Click flushes the focused TDBEdit, moves the focus to den, runs the deferred work, goes through the field checks and then calls q.post(). A county box without a valid county refuses to be left and shows its own message, so the focus stays on it. Nothing in the flow notices this, and the record is posted with a county value other than the one on screen. I record whether the focus move was refused by checking focusWidget() != den right after setFocus. I let runDeferred and the checks go on, because their messages are still useful, and I return just before q.post(). I don't return early, since that would hide the other problems the user needs to fix.

countyExit currently checks only abandoning_ before setting the sector and locality fields. Its exit can also run after the record has gone back to Browse, either because it was registered or because it was cancelled. There is nothing to set then, and writing would act on a record that is no longer being edited. So I take qryFirme first and also require state() != Browse. Tests should cover three things: pressing Register with a refusing county box posts nothing and leaves editing on, the check stops still focus their own fields, and a county exit after a cancel or a save leaves the record alone.